When a streamed, weighted column generator builds score columns during the alignment refinements, it works out each squared distance once for the contact pass and then again for the terms. That repeated arithmetic in a hot loop is wasted work. The columns should reuse those squared distances and give identical numbers.

Today the streamed, weighted PairColumns first marks contact hits, and that pass already works out the squared distance for each pair. The distances are thrown away, and column() probably works them out again from the transformed coordinates to get the score terms. I want the constructor to take an optional ScoreMatrix pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, the hit pass also stores each squared distance at rows 1..lena and columns 1..lenb. The columns then build their terms from the stored values.

For storage I'll borrow a caller's matrix rather than allocate one inside PairColumns. In align_under_map the refinement's ws.work holds nothing that outlives a refinement, so it can serve. The hit marker needs a variant that keeps dd, in both the plain and AVX2 code, plus a terms-from-squares helper. The test should build columns with and without the kept matrix and check each cell against the full fill. It should seed the matrix with junk so stale entries would show, and run with fill_plain set.